The noise-pulls-and-residuals test in the kernel-calculation suite is costly. Every noise realisation runs a full kernel fit, and the loop repeats that many times. I want each trial to fit only a bounded inner area, so the suite runs faster while still checking that pulls and residuals behave statistically.

Right now each trial calls the `fit` helper with `0, 0, 0, 0, false`. That probably means the default region, possibly the whole image. It is the dominant cost of the test, because the loop rebuilds and solves the normal matrix every time. The residual part already talks about "the fitted pixels of the inner area". So an explicit rectangle matches what the test means to examine.

I give the helper explicit bounds of 50 to 150 in x and y and set the flag to true. I also pass a default `Model{}` and a trailing 1000 rather than relying on the helper's defaults. I still need to check what that last argument controls in `fit` before trusting the value.

I keep one fit per trial rather than reducing the trial count, because the pull distribution needs enough samples.

The residual check has to stay consistent with the rectangle that is actually fitted. With fewer pixels, `factor_err` grows. The pulls `(factor − a) / factor_err` should still centre near zero with unit width, and that is what the test must keep pinning down.